The text-resource fuzz target today covers only list and message parsing. It reaches just the message lookup, not the raw form. It never feeds input to the parser for a map's variable names (.gam), to code-page decoding, or to code-page guessing. Those paths read untrusted bytes from game files. The target should exercise them on the same input, so their crashes and hangs turn up under fuzzing.

The fuzz entry point splits the input into lines. It runs each line through the brace and script-list services, builds a CMsg from the game's utilities, and asks for Text at a few message numbers, including 0 and 4294967295. Several other routines that take text from files get nothing: RawText on messages, the .gam variable-name parser, DecodeText across the code pages, and GuessCodePage. I'm putting them in this target rather than writing new ones, because they take the same kinds of input. The lines already split can go straight to ParseMapVariableNames. The raw bytes, viewed as a string_view, can be decoded in every page that CodePageChoices returns. GuessCodePage can run on messages.Lines().

Edge cases come from the input itself: empty data, bytes that are not valid in a given page, and message numbers at the ends of the range, which RawText now also gets. I need to include the headers for map variable names and code pages. The harness only checks that nothing crashes or hangs. Return values are ignored, so any check on correct output belongs in unit tests.